Bytes that come from outside the service reach its log untouched. These include the request path and query after percent-decoding, headers, body strings, platform parameters and upstream answer texts. A CR LF, ESC sequence, NUL, DEL, C1 control or broken UTF-8 can split one record into several, forge a line that looks like a real one, or drive the reader's terminal.

Every log line should stay a single line of readable text, with such bytes shown escaped. Chinese and other valid UTF-8 must stay readable. The values forwarded upstream and returned to the caller must not change.

Today the HTTP front end logs the decoded request line, the request body, and the upstream answer texts (such as "responseMsg") as plain text. A path such as "/hq/Basic%0D%0AE1231 00:00:00 forged" decodes to a CR LF before it is logged, so the log can gain a line that looks like its own record. JSON bodies are partly protected, because the dump turns C0 controls into escapes like \r, \n, \u001b and \u0000. DEL and the C1 controls, for example U+0085 (NEL) encoded as \xC2\x85, pass through JSON unchanged. A body that is not valid JSON, a header value, and an upstream message have no protection at all.

I want a single escape applied where text becomes a log line, not at the point where the data is read. The alternatives the code offers are worse. Rejecting requests that contain such bytes would change what reaches the upstream, and a stock code or platform parameter must be forwarded byte for byte. Dumping JSON with ASCII-only output would make Chinese messages unreadable. I will use a shared helper in the common tools. It turns C0 controls, DEL, C1 controls and any byte outside well-formed UTF-8 into \xNN form and keeps everything else, including backslashes. When nothing needs escaping, it returns the input without copying, so the common case costs nothing.

Several edge cases need care. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as broken UTF-8 and must be escaped byte by byte, while a valid character right after a broken one stays intact. A body that is not JSON is probably best logged only by its size, for example "<21 bytes>", and not by its contents. A request that the parser refuses, such as one with an ESC in a header, must still leave an escaped line carrying "parseErr=".

This file's test needs the common tools header so it can call the escape. Its line check, HasRawControlBytes, reports a line as dirty if it holds a raw C0 control or DEL, or if escaping it again would produce a copy. A line is clean only when it is already in its final, escaped form. The helper's own unit tests and the request fuzz target should check the same property.

The test should drive one request through each path. The first is an unknown route whose path and query hold percent-encoded controls and a stray \xFF, sent with a header that holds non-ASCII bytes. The second is a trade entrust whose stockCode carries CR LF, ESC, DEL, NEL and NUL. The third is a body that is not JSON. The fourth is a platform route with a dirty pair value. The fifth is a raw request the parser refuses. The upstream is set to answer with "ok\x7F\xC2\x85".

The test then checks several things. The caller still receives that answer message raw. Exactly two calls reach the upstream. The forwarded stock code and pair value are unchanged. After waiting for the parse-error line, no captured line holds raw control bytes. Finally, the log contains the specific escaped forms: the request line with \x00, \x0D\x0A, \x1B, \xFF and \xFE; the stockCode with JSON escapes next to \x7F\xC2\x85; the escaped responseMsg; and the size-only line for the body that is not JSON.